A client that sends a valid request head and then trickles its body one byte at a time can hold a connection slot that is never reclaimed. Enough such clients from one address keep everyone else out. Connections still receiving their body should be as evictable as ones still waiting for their head.

Today, once the head is accepted and the Content-Encoding check passes, the session moves to TPhase::Busy and arms the request-time deadline. Idle() treats only Waiting, plus Writing that has gone on too long, as cuttable. So a body-dribbling client counts as busy, and the make-room logic never picks it. I want a distinct Body phase. Idle() will treat it like Waiting, and the switch to Busy will happen only when OnBody actually runs with the full body. Reusing Waiting for the body would blur what the phase means. Keeping Busy protects requests whose handler is really working. The case where the parser is already done still goes through OnBody, so it ends up Busy.

The SlowClientsDoNotKeepOthersOut test should open 128 connections. The first 64 send a head with Content-Length: 8000 and a single body byte, and the rest send "P" as a partial head. Legitimate clients must still get through.